When a board archive has no usable outline, the summary today fills the board length and width from the copper layers' extent and only warns that the real board may be larger. Copper rarely reaches the board edge, so those figures are often wrong and easy to accept unread. Instead, leave length, width, outline shape and CNC length unfilled and say plainly why, while still reporting the copper extent for reference. Also, a board with a milled cut-out should count as a non-rectangular shape, and a three-layer board should carry no layer value at all.

Today the outline table in the BoardSummary tests expects the "no usable outline" case to fill BoardLength 185 and BoardWidth 85 with Rule::CopperExtent. The loop asserts that `summary.size` exists for every case and compares the first four fill entries. The warning text in SlotsRolesAndWarnings says the length and width were taken from the copper's extent. So the summary presents a copper bounding box as if it were a board size, and the user has only a warning line between that guess and a quote.

The fix is to stop treating the copper extent as a size. The summary header gains a separate optional `copperExtent`, documented as "not a size: the board may be larger", and `size` stays empty when no outline gives one. I prefer this to keeping the value in `size` under a weaker rule, because everything downstream that reads `size` would still fill the controls. As a separate field the copper extent can be shown, but it never reaches the fill. In the findings, the fabrication text now marks undetermined values as 未能确定 and fills nothing, and the outline reason can append the copper extent in millimetres. The NoOutline warning text changes to say the copper extent is not necessarily the board, and that length, width, outline shape and CNC length are not filled. The string in SlotsRolesAndWarnings has to match that exactly.

In the outline test loop I branch on whether the case's expected size is empty. If it is, I check that `summary.size` is absent. I check that the fill begins with the file name and format, so `mid(0, 2)` equals the expected entries. I also check that `copperExtent` exists and formats to 185 and 85, the same numbers as before, now in their proper place. Otherwise I keep the old checks on rule and the first four entries. The case keeps Rule::CopperExtent in its rule field, but the empty branch does not read it. Its warnings stay CandidateRejected and NoOutline. The shape part of the loop should still pull out Outline and CncLength entries, and for this case there are none.

The milled cut-out case is a separate correction. The outer 70 × 90 rectangle contains a 10 × 12 cut-out, and the cut-out's 44 mm of perimeter is already counted as CNC length. Yet the shape was labelled 直角直边 as if the board were a plain rectangle. A board needing routed inner cuts is routed work, so it becomes 非直角直边. The CNC length stays 44. I'll add a comment to the case giving the 2 × 10 + 2 × 12 arithmetic.

For layers, the three-layer case sat in the table with an empty expected label under Rule::CopperNames. That assumed the table loop could handle a missing entry as an empty string. With the summary now leaving `layers` unset when the count is not one of the offered choices, that case no longer fits the table's per-case checks. I'll drop it from the table and assert after the loop that `three.layers` is false. The existing check that the first warning explains that 3 copper layers cannot be chosen stays as it is.

The tests should pin these things down. No size and no shape fill when no outline exists. The copper extent is still available with its exact figures. The new warning wording is exact. A cut-out makes the shape non-rectangular while its CNC length is kept. An unsupported layer count leaves the layer value absent rather than empty. The findings' 未能确定 rows and the new rules such as CopperContent and LayerComments probably deserve their own tests elsewhere.